When a cell in a spreadsheet document gets a new text, the old text is still needed by the pages already laid out. Those pages stay on screen and may keep drawing it until a new layout replaces them. Nothing in the document layer ties the release of those left-behind texts to the manager's layout pass. They are either freed too early, while a render may still draw an old page, or kept forever. Such texts should be held until a layout succeeds and only then released. A failed layout should keep them for the pages still shown, and other document types should be unaffected.

The document already carries a spreadsheet hook pair, gridFinder and gridWord, reached through docpropsGridRecord. The manager's runCycle already handles dead nodes in the same spirit I need here: collectDead before the pass, then freeDead on success or restoreDead on failure. Pending texts from edits belong to the workbook record, so the document only needs a third hook, installed by the importer, that the manager can drive in three steps: take, free and restore. The collect function looks at the type code (228 for spreadsheets) and the hook under a read lock first, so that other documents never contend for the write lock. It rechecks both under the write lock before it takes, because they may change in between, and it returns the write lock's error if it cannot get that lock.

Ending the pass must not free anything a render still draws. I use writeLockWait there because a render keeps the read lock while it holds a found page, so waiting for the write lock waits out every such reader. On success the taken texts are freed with a null record. On failure they go back to the record it finds at that moment. If the tree lost the record meanwhile, nothing can show them any more, so they are freed. A null taken is ignored, and so is a missing hook. In runCycle, collection happens only if collectDead succeeded, and endTypeUpdates runs right after the dead nodes are settled, with laidOut set from layoutErr == Res_ok.

The manager test should cover three cases. A successful pass on type 228 frees the texts. A failing pass on 228 gives them back, and the next successful pass frees them. Type 227 keeps them through both passes. After each pass nothing should be left in the taken state. The workbook test should check take, free and restore against the leak checker.